An answer from the service can make a client call use unbounded memory or run forever. An endless body keeps growing the response in memory. A part download that returns more bytes than the part asked for is kept anyway. A peer that sends one byte now and then never trips the idle timeout, so the call never ends. Each of these should fail with a transport error code in bounded memory and time, and none of it should be taken as the answer. Part downloads should be capped at the part's size.

Today `execute` collects the body into `responseBody` through the write callback, which appends every chunk with no limit. The only guard is in the header callback. It reserves up to `kMaxBodyReserve` (64 MiB) when a Content-Length arrives, so a lying length cannot force a huge allocation up front. That stops one large reservation, but the appends still grow the string as far as the peer keeps sending. The time guard in `run` is just as narrow. It compares the time since `lastActivity` with the read timeout, and every callback resets `lastActivity`. A peer that drips a byte before each timeout therefore keeps the transfer alive with no end.

For memory, I want a ceiling on what an in-memory answer may hold. I'll keep 64 MiB as the default `kMaxAnswerBytes` and let a caller lower it for one call. `autobackupDownload` knows its part size and should pass min(partSize, kMaxAnswerBytes). A one-shot `limitNextAnswer` that `execute` consumes through `std::exchange` fits the existing call path, since `exchange(...)` is a free helper over `*this`. The stored value resets to the default each time, so a forgotten limit never leaks into the next request. The check runs twice. It runs in the header callback when the announced Content-Length exceeds the limit, which also makes the plain `reserve(contentLength)` bounded without the old `min`. It runs again in the write callback before any bytes are appended. In the write callback I compare `length > answerLimit - memory->size()`. Because nothing is appended past the limit, the size never exceeds it and the subtraction cannot wrap. Both paths report `kMalformedAnswer` through a small `tooLarge` helper that also calls `reportFailure`. The streaming path, where `memory` is null, is left alone because it writes to a sink.

For time, a stricter idle rule would still reset on every byte, so I need a throughput floor instead. I'll count bytes moved in both directions in `moved`. The read callback adds what it wrote, and the header and write callbacks add their lengths, so an upload counts too. In the poll loop I keep a window start and the `moved` value at that point. Each time a whole read timeout has passed, the bytes moved in that window must reach `kMinBytesPerSecond` (1024) times the timeout in seconds, and never less than 1. If they fall short I set `timedOut`, which gives the usual timeout code, and otherwise the window restarts. `limit.count()` is divided by 1000, which assumes the limit is in milliseconds.

Some edge cases need care. A very short timeout still has a floor of at least one byte, so the check never passes trivially. An endless stream of header lines never reaches the body checks, and I expect libcurl's own header ceiling to stop it with `kReceive`. That is probably right, but the test should confirm it.

The header file needs to document the new codes on `execute`: 1324 for an answer over its limit and 1306 for a read timeout that moves less than 1 KiB a second. It also needs the constant, the setter and the member. The loopback test peer needs two more behaviours: sending its bytes one at a time with a delay between them, and repeating an `endless` chunk until the client closes.

The test should cover an endless XML body, a Content-Length above the ceiling, endless header lines, a part longer than asked, an endless part, and byte-at-a-time XML and part answers under a 300 ms read timeout. Each case should check the exact code, and for the part cases that `BinaryData` stays empty.